A generic region segment can declare a width and height far beyond anything its coded data could describe. Today the decoder accepts that size anyway, allocates for it and decodes it. A file of a few hundred bytes can therefore force a huge image allocation and a long run of the arithmetic decoder going past the end of its data. Generic regions, both with known length and with unknown length ended by the end sequence, should be rejected as bad data when their declared size exceeds what their data bytes can encode. Well-formed files must still decode unchanged.

Right now, parseGenericRegion checks only that the height is non-negative and that the header fits inside dataLength. It then sets g.length, copies the bytes, and leaves the region size as declared. readUnknownLength validates the row count against the declared height, then allocates, copies and only afterwards stores rows into region.height. Neither path relates the region's size to g.length. A tiny segment with a large width times height passes and ends up driving a decode over the whole area.

I'll use the helpers from the shared header. jbMqDataCovers bounds MQ decisions at (n + 2) × 2^18 for n bytes. jbMmrDataCovers allows 8n lines. A small checkGenericDataCovers picks the right count. MMR counts lines, meaning height. Arithmetic data with TPGDON can code a whole line with one decision, so its count is also height. Otherwise it is height × width, because each pixel takes a decision. Doing the arithmetic in int64_t keeps the product from overflowing. The check has to run before g.data is allocated, so that nothing sized by the claim is built first. In readUnknownLength that means storing rows into region.height before the check rather than after the copy, because the real height is only known there. A failure returns kJbBadData through jbReport with the size and byte count. I'm not using a fixed size cap, because the bounds are derived from what the coder can physically express, so legitimate pages are never refused. The refinement parser gets the matching check, using TPGRON in place of TPGDON, and the driver's work charging is handled elsewhere.

Tests should cover several cases. An arithmetic region one decision over (n + 2) × 2^18 gets rejected, and one exactly at the bound is accepted. A TPGDON region is judged by height alone. An MMR region with more than 8n lines is rejected. An unknown-length region is checked against its real row count. The existing corpus pages and the benchmark streams must still decode.